Several tests end the same way: a stop box appears with "This is Not Ostrel!" or "USB Download Fail !!! Try Again !", the test answers it, then waits for the program to exit and expects status 0. Each test writes out those four lines by hand, across the update-run, presence, edge-case and run-safety suites. The copies can drift apart, and when one fails the message says little. I want that ending stated once, used by all of these tests, and reporting clearly whether the box, the exit or the status went wrong.

Right now each of these tests calls AnswerBox with the text and Icon::Stop. Then it declares DWORD status = 1, asserts app.WaitForExit(RUN_MS, &status) and expects status to be 0. This happens in three tests in this file and in single spots elsewhere, including the shared ExpectFailedRunEnds helper. If WaitForExit times out, the report only says the assertion was false. If the status is nonzero, the EXPECT_EQ records the failure but the test carries on.

I'll add a helper next to AnswerBox that returns a ::testing::AssertionResult, since AnswerBox already works that way. Callers can then wrap it in ASSERT_TRUE and get a message. If answering the box fails, it passes AnswerBox's own result through unchanged. If the program doesn't end within RUN_MS, it says so. If the status isn't 0, it reports the status it got. I'm keeping the text as a parameter and fixing the icon to Stop, because every caller I'm touching uses Stop and both messages in these tests come from the same kind of ending. A single assertion with a message is better than an out-parameter for the status, because no caller needs the status beyond checking that it is zero.

There is one change in behaviour. A nonzero exit status used to be a non-fatal EXPECT. Now it is a fatal ASSERT, so the device-status checks that follow in that test won't run. That seems fine, since a wrong exit already makes the run suspect. The header comment should say which two endings the helper covers. Each converted test should still pin down the same things: the box text, the stop icon, exit within RUN_MS with status 0, and the device counters afterwards such as imagesStarted and identityRequests. Other files using the same four-line pattern probably need the same conversion, and I still need to search for them.